When an entry is deleted and then added again in the same session, a layout-keeping save does not treat it as a new entry. The new entry is matched to the old block of the same prefix, so it is written where the old lines stood, not at the end where the record now has it and where a standard save would put it. The wanted result: the old lines go, the re-added entry goes at the end, and a second layout-keeping save right after writes nothing.

In this file, recordBlockOf finds which block of the loaded file stands for the record's entry of a soft prefix. Today it decides that an entry is "added after load" only indirectly. If the prefix has kept-apart blocks (keptBlockCount is above 0) and the file's chain for that prefix is no longer than that count, it returns kNone. That works for a fresh prefix whose only blocks are kept apart. It fails for delete-then-add: deleteEntry calls forgetKeptBlocksOf, so the kept count drops to 0 and the chain test never fires. recordBlockOf then returns the first block of the prefix, which is the old, deleted lines, and the new entry takes their place.

I would rather record the fact directly than infer it from block counts. FileState gets an addedSinceWritten set. appendEntry inserts the prefix, deleteEntry erases it, and both save and saveKeepingLayout clear it once the file holds the entries where the record has them. recordBlockOf returns kNone for any prefix in the set, and it returns the first block early when there is no state. With that in place, chainLength and the local keptBlockCount helper have no callers left, so they go. The ordinal lookup stays as it is. When an entry is added to a prefix that has kept blocks, its ordinal is set to the kept count, so after a save it should still resolve to the trailing block. I should check that path.

The test should load a file with $A and $B, delete $A, add it with a new path, and save keeping layout. It should expect $B first and the new $A at the end. It should then save again and expect nothing written, which shows the set was cleared.